The printing benchmark only times the large sample document, and it reports just the PDF's size in megabytes. Two gaps follow. Nothing measures how a very long document behaves when printed through the Print command, such as a table with a hundred thousand rows: how long it takes, and whether the window keeps handling its events or freezes for long stretches. And nothing records how many pages a printed PDF has. I want the benchmark to report page counts. I also want a separate long-table run that prints its duration, its page count, and the longest the window went without serving its events.

Today the benchmark loads the large document, runs the print paths, and calls checkWritten after each one. checkWritten skips with an error if the PDF is under 1,000,000 bytes, records an "MB" counter, and deletes the file. There is no way to tell whether the output has a plausible number of pages. There is also no measure of responsiveness, which now matters because printing is being changed to rebuild the copy on another thread while polling a progress dialog. I want numbers that show whether that change keeps the window live.

For page counts, the easiest source is the PDF itself. I'll run pdfinfo through QProcess with a 60-second wait and parse "Pages: N" with a regular expression. If it doesn't match, including when the tool isn't installed, I return 0. That keeps the benchmark from failing on a machine without poppler; the counter just reads zero. The helper goes in a small pdf namespace inside the anonymous namespace, and checkWritten reads it before the file is removed. The test helpers elsewhere already have a pdfinfo-based pageCount of their own. Sharing it would mean linking the benchmark against test support, so for now a local copy seems acceptable.

For the long-table case, I'll build the RTF in code rather than ship a file. It has 100,000 rows, each with two cells, one \trowd and two \cellx, on a letter-sized page, written to a QTemporaryFile and loaded through LoadFile, then settled. A single shape is enough. Tables are probably the slowest layout case, and the row count makes any stall obvious.

To measure responsiveness, a QTimer ticks every 10 ms. On each tick it records the largest gap since the previous tick, using a QElapsedTimer it restarts. After Print_Click returns, I also fold in the time since the last tick. Without that, a stall that lasts until the end of printing would never be counted. The print runs through the real session: PdfPrinterDialog, CommonDialog, DocumentState, and FailOnMessage, which should make any message box fail the run. That way it goes through the same Print command path as printCommand. The result is a single printf line with pages, total milliseconds, and the longest wait. It isn't a Google Benchmark case, because one run of this size is already long, and repeated iterations would say little more.

To select this mode, main checks whether argv[1] is "--long-table" after benchmark::Initialize has removed the flags it recognises. This flag isn't one of them, so it should still be there. When it is set, main runs longTable on the already shown box and returns before the large document loads. That keeps the two workloads apart, so neither skews the other's timings.

There are edge cases to watch. The timer only fires if something spins the event loop during printing. If printing blocks, the measured gap equals the whole print time, which is exactly the signal I want. The temporary RTF must stay open until LoadFile reads it, so it lives on the stack of longTable. The PDF is deleted afterwards, as checkWritten does. To check the result, a run should report a nonzero page count with pdfinfo installed. After the threaded print copy, the longest wait should come out far below the total time.